The start test fixture tears down its runtime and blocking pool in an order the program itself avoids. The pool goes first while runtime threads may still hand it work or hold frames that refer to it. Teardown should follow the program's order.

Right now the fixture declares `runtime` before `pool`, so destruction runs the other way round. The pool is joined and destroyed while the runtime's threads are still running. Any of those threads can then post to a pool that has already joined, and frames the runtime still holds outlive the pool they point to. The program's `main_task` now stops the runtime first and joins `blocking` after it. The test should do the same, or it exercises a shutdown sequence that never happens in production.

I'll swap the member order so the pool outlives the runtime. In the destructor, after waiting for `begin_shutdown`, I'll call `runtime.stop()` and then `pool.join()` explicitly. That relies on `Runtime::stop` being safe to repeat, because the destructor calls it again. The `joinable` check covers that. The test should pin down that teardown stays clean with the server stopped this way.